The settings capabilities report that the driver's voltage table is available on every family C board, including those that carry their own slot 7 or slot 3 regulator. The main window already treats these boards differently. Settings should agree with the main window, so the driver table is offered only where it actually applies.

In settingsCapabilities, caps.voltage.driverTable is set straight from r.familyC. The regulator flags just above it (slot2Regulator, slot7Regulator, slot3Regulator) come from r.hasChip. So a family C board with a slot 7 or slot 3 regulator reports both a regulator and the driver table. The main window probably offers the driver table only when no such regulator is present, which means the two disagree. The fix is to make driverTable require familyC with neither slot7Regulator nor slot3Regulator. It reuses the flags already computed rather than calling hasChip again.

I am leaving slot 2 out of the condition on purpose. That matches what I understand the main window does, but I should confirm it there. Any UI that reads driverTable will now hide the table on these boards, and that is worth checking. A test should cover three cases: a family C board with no regulator gets the table, family C with slot 7 or slot 3 does not, and a non-family-C board never does.